The image maker in the asset data generator can't produce a vignette-style image. Some assets probably need one for the new Trillevo boss stage (area 3021): the fill colour at the edges, fading to fully clear in an oval at the centre, with no border or label. Asset lines should be able to request this with shape=hole. Other images must come out exactly as before.

MakeImage builds a canvas filled with the line's colour. It takes the alpha from the "alpha" param, clamped to 0–255, and then goes on to paint an optional band, a border and a label. A helper, ClearOutsideOval, already clears pixels outside an oval, but that is a hard cut and it keeps the middle. A vignette needs the opposite: an opaque edge and a clear middle, with a smooth ramp between them. So I'll write a separate CutHole helper rather than bend the existing one. For each pixel centre I normalise its offset from the canvas centre by the half-width and half-height, so the oval matches the canvas aspect. I take the radial distance d and set opacity to clamp((d − 0.5)/0.5, 0, 1). That means fully clear inside half the radius, rising to the full fill alpha at the inscribed ellipse, and staying at full alpha in the corners where d exceeds 1. Scaling by fill.a keeps the "alpha" param meaningful. The sqrt needs <cmath>.

When shape is "hole" I write the PNG and return early, so band, border and label never apply. That keeps the vignette clean, and every other shape is untouched. A test should check three points on a shape=hole image: the centre pixel has alpha 0, a corner pixel keeps the fill alpha, and a point partway out gets an alpha in between. It should also check that a lower "alpha" scales the result down.